A printer's identity (USB ids, bus and address, string descriptors, bulk packet size and endpoints) is assembled separately by the emulated libusb bus, the gadget printer and the tests, each in its own way. These copies can drift apart. One shared notion of what a printer is should serve all of them.

Today this header defines its own DeviceSpec. It holds vendor and product id, bus, address, the three strings and a max_packet_size. UsbBus::attach_printer fills one in by hand from com::find_supported_device, makes up a serial, and separately converts com::endpoints_for_product into Printer::Endpoints. attach also pushes spec.max_packet_size into the printer. libusb_get_max_packet_size reads the size from the spec but checks endpoints against the printer, so the truth is split between two places. The gadget program rebuilds much the same identity again from its own flags. I want a single Identity in printer/identity.h, built by printer_identity, that carries the endpoints too. DeviceSpec then becomes an alias of Identity rather than a second struct, so existing callers of attach keep compiling.

Packet size then lives only on the printer. attach stops calling set_max_packet, and libusb_get_max_packet_size asks the printer for both serves() and max_packet(). The LineIo test that attached a spec with a custom packet size must instead call attach_printer and then set_max_packet. A test should pin down that the size libusb reports for an endpoint equals what was set on the printer, and that an endpoint the printer does not serve still gives LIBUSB_ERROR_NOT_FOUND.